A model file only a few hundred bytes long can still claim huge counts in its header: tens of millions of token ids, hundreds of millions of mel bands, or a layer matrix tens of megabytes in size. Today the loader believes these counts and builds what they describe before it finds out the file is too short. That can take seconds and gigabytes of memory, or fill the machine. Such files should be refused at once, both from a file and from memory, with the usual truncation or vocabulary error and no exception. A test should pin this down.

Right now the model reader only passes reads through to the caller's loader and does not know how much data the source holds. So read_filters resizes the filter bank to n_mel × n_fft before it reads a single float. With 700000000 mel bands of one bin, that is a 2.8 GB vector built for a file that ends at the counts. The vocabulary has the same problem. A header that says n_vocab is 2^24 with no entries probably makes the loader fill in millions of generated token texts before anything downstream fails. Tensor records have it too: the claimed shape sizes a buffer before the data is checked. In every case but the empty vocabulary the error message is already correct. It just arrives far too late.

The loader side takes a source size next to the loader: a file's length measured before loading, or a memory image's length. A count then has to fit in what is left of the source before it sizes anything. For a caller's own loader the size is unknown, and nothing changes. For the vocabulary, a real file always carries the single-space token, and the first transcription step suppresses it by its text. So a vocabulary without it is refused outright, and none of the generated filler texts can take its place. That refusal comes after the entries are read, but before any filler is generated.

The harder part is the test. The outcome I care about is that no memory is asked for in proportion to the claimed count. Measuring time would be flaky. A process-wide rlimit would take down the whole test runner on a regression. So I replace the global operator new and make it count bytes while a scoped budget is active. The first request over the budget clears the budget and throws std::bad_alloc. Clearing it first means gtest's own reporting can still allocate afterwards. To keep malloc and free paired, I have to replace every form that matches the plain delete, including the nothrow and sized variants. The nothrow forms catch the exception and return null. Weight buffers come from malloc and are not counted. For the tensor case the budget therefore protects less, and the check there rests mainly on the error message.

There are four cases, each under 300 bytes, and the test asserts that size. They are 2^24 token ids with no entries, which must fail with "vocabulary has no single-space token". Next, 2^24 ids with one entry and a record header cut short. Then 7×10^8 mel bands with the file ending at the counts, which must fail with the filter bank truncation message. Last, a q4_0 matrix of 4096 × 16384 declared on an encoder MLP weight, with only 100 bytes of data. small_header and append_record build these with the writer's put helpers. Passing -1 for the written filter width stops the file at the counts.

Each case runs both from memory and through kestu_init_from_file_with_params_no_state. The temp file is written before the budget starts, so the file I/O is not counted against it. I reserve the captured log lines beforehand for the same reason. The budget is 16 MB.

For each case the test checks four things. The budget was never exceeded. The context is null, and freeing it is harmless. The exact "kestu_model_load: " message and the creator's "failed to load model" line are logged. And no line contains "exception": a bad_alloc would be caught by the creator and logged as an exception during model load, so this catches a regression even if the budget somehow let it through.